Dropping a file or folder whose name is not valid UTF-8, such as a Latin-1 "café" that a file manager sends as %E9, fails today. The name is mangled, or the folder's files are missed, so nothing usable is added. Dropped rows should name the file's own bytes, whether the file is dropped alone or found inside a dropped folder.

Today dropEvent turns each local URL into a path with QUrl::toLocalFile, which decodes the percent-encoded bytes as UTF-8, so %E9 becomes a replacement character. AddDropped then asks QFileInfo whether the path is a folder. AddFolderEntries walks the folder with QDirIterator, which also reads names as UTF-8. So a non-UTF-8 name is lost at three points. The header already has FromLocalBytes and LocalBytes for a byte-preserving round trip, so I'll build on those rather than trying to configure Qt's decoding. LocalFileOfUrl takes the fully encoded path, percent-decodes it to raw bytes and runs them through FromLocalBytes. IsLocalFolder uses stat, which follows links as QFileInfo::isDir did. LocalFolderEntries uses opendir/readdir and skips "." and "..". That keeps the hidden and system entries and the file-system order the old iterator flags gave.

The drop test should create a Latin-1 file and a Latin-1 folder holding a Latin-1 file, and drop both as raw %-encoded URLs. It should then check that the two rows' source paths map back to the exact bytes and that no question is asked. QTemporaryDir can't remove names it can't read, so cleanup needs unlink/rmdir.